The platform-abstraction interfaces sit in the `tavrin::shell` namespace, and the home-folder header is just "folders.h". That name collides with the core settings-path header and with the app's own `Shell` state type. Give the layer a namespace and header names that say what they hold.

Today the services struct lives in `tavrin::shell`, the same word the app uses for its `Shell` state object. Download code already has signatures like `start_download(Shell& shell, const shell::HomeFolders& home, ...)`, where the parameter named `shell` and the `shell` namespace sit next to each other. The header "shell/folders.h" also sits beside "core/state/folders.h", which resolves settings paths. I'm renaming the namespace to `tavrin::platform` and the header to "shell/home_folders.h", after the `HomeFolders` interface it declares. The directory stays "shell/", so includes change only by file name. A `namespace shell = platform` alias would be less churn, but it keeps the confusing name alive, so every reference gets rewritten.

The ripple is wide. The Linux home folders and `Platform` move namespace. Every qualified use changes: the hub settings, the launch agent, the desk guard, downloads, and the settings folder. The desk guard also has a `Window` forward declaration whose namespace has to move, or it no longer matches the real class. The core header becomes "settings_path.h", which probably needs its own rename elsewhere. No behaviour changes, so the test is a full build plus the existing suites. Any leftover `shell::` qualifier in a .cpp file or test will fail to compile, so I'll grep for `shell::` afterward.